The damaged-sources test builds its fixture files through a loop over a braced list of name/content pairs, with the ELF header split across two string literals. This is hard to read and hard to extend with new damaged inputs. Each fixture should be written in one plain, obvious statement. The bytes, sizes and the test's behaviour must stay exactly as they are.

Right now the test loops with structured bindings over an initializer list of std::pair<std::string, std::string>. It writes each entry with testing::writeFile(folder / ("sources/" + name), content). The binary entry splits "\x7f" from "ELF..." because a hex escape would otherwise swallow the following E. That split is easy to misread and easy to break. I'd rather write each file directly on the temporary folder object and use an octal escape. \177 stops after three digits, so "\177ELF\2\1\1\0\0\0" with an explicit length of 10 gives the same ten bytes and keeps the embedded NULs. It is then followed by the same 5000 0xff bytes.

The empty, huge-header (1 << 20 'x' characters) and nested fixtures keep identical content. If the folder type has no write method yet, I add one. I also need to check that it creates the sources/ subdirectory the way the old path-based call did, or the indexing step will see no files. The assertions on the run summary and the served results stay untouched. The test should still show that the damaged files are skipped with warnings and the rest is served.